When a tile file already exists and is kept without contacting any server, the retry logic still treats it as a successful download from server number 0 and remembers that number. Every later tile is then pinned to server 0. If server 0 is down, all remaining tiles fail, even though another server number would work. A kept file should leave the remembered server number as it was. Only a tile that a server actually delivered should fix the number used for the rest of the run. The tests need to cover this.

FetchTileWithRetries loops over server numbers and server words, building a URL each time and calling the fetcher. As soon as the fetcher returns true, it calls remembered.RememberIfUnset(number) and returns true. The fetcher interface returns a plain bool, so the loop cannot tell a freshly downloaded tile from a file that was already at the path and was kept without asking anyone. On the first attempt the number is "0", so a kept tile at the start of a run fixes server 0 for every later tile. The existing test AKeptFileOnTheFirstAttemptRemembersNumberZero even asserts that behaviour.

The fetcher has to report more than yes or no. The header is gaining a small TileFileResult with a usable flag and a keptExisting flag. It has an implicit constructor from bool and a bool conversion, so simple answers still read naturally. The loop remembers the number only when the result is usable and not keptExisting. I prefer this to a separate "does the file exist" check inside FetchTileWithRetries, because the downloader is the part that decides whether to keep a file. Duplicating that decision would drift.

Here the test fetcher has to follow the new signature. ScriptedFetcher keeps a deque of TileFileResult instead of bool and returns it. The implicit conversion lets `return false` and `assign(7, false)` still work. ThrowingFetcher's override changes its return type too. The old test is replaced by one that pins the wanted behaviour. First, a kept file at zoom 1 leaves remembered unset. Next, a new tile with six failures followed by a success, at server 1 with word "G", must remember "1". That shows server 0 was not stuck. Finally, once "1" is remembered, another kept file leaves it at "1". This covers both the unset case and the already-set case.

The retry path after a failure, which checks rememberedAtEntry, stays as it is. One edge case is worth keeping in mind: after a kept result the function still returns true straight away, so no extra requests are made for that tile.